The check for whether rotated annotation text runs sideways (orientation 900 or 2700) is spelled out by hand in several places across the text, stamp and text-kind code. Every copy must agree. Consolidate it so they cannot drift apart, with no change in behaviour.

Right now AnnTextKind::BeginText and AnnTextKind::DrawLines each compute `orientation_ == 900 || orientation_ == 2700` inline. The same expression also appears in AnnStampElement::Layout and in several AnnTextElement methods. If a future orientation value is added, or the rule for "sideways" changes, every copy has to be found and edited. Missing one would put layout, clipping and the caret out of step.

I'm adding a small const predicate on AnnTextKind, next to Orientation(), so subclasses and the text-kind's own drawing share one definition. I'm not making a free helper that takes an angle, because every caller already has `orientation_` as a member. In this file the two call sites just switch to the predicate. The other files get the same switch. While there, AnnTextElement also folds its repeated "font height or 16" fallback into one accessor. Behaviour must not change: a test should check that 0 and 1800 still lay out across and 900 and 2700 still lay out sideways in both BeginText's room and DrawLines' room.